The card unit of work carries out a plan in one long `run` function. How it decides what a card holds when writing stops short cannot be tested without a reader and a database. Card types appear as bare 0–3 in several places. Receipt numbering is done inline and borrowed from the sale code. The special-card code keeps its own copy of how a result becomes the clerk's message, and a plan's "not verified" text falls back to the sale's wording when left empty. I want these steps named and testable on their own, card kinds named once, and each plan kind to supply its own messages.

Today `run` does everything in one body. It checks the plan, commits the intent with every target table proved writable, identifies the card before each write, writes and reads back, and finally records the rows and removes the intent in one transaction. The hardest part is deciding what happened when writing stops short: the card may hold the planned result after all, may still show its state before, or may be something else. That decision is buried in the middle, so I cannot exercise it without driving the whole thing against a card library. The header comment describes the same order as a single prose run, which matches the code but gives no handle on the pieces.

I want that decision to be a pure function, `judge`. It takes the plan, the `Shows` read again right after the stop, and a small `Stop` record: the reason to tell first, how many writes were carried out, and whether another card was on the reader. It returns a `Judgement` saying whether to record the operation, else whether to drop the intent, plus the outcome and message. Because it touches neither card nor database, a table-driven test can cover it directly. I prefer this to keeping the logic inside `run` behind a mocked `CardLibrary`, because the cases are about comparing `Shows`, not about I/O.

There are edge cases to get right. A card counts as holding the plan only if it matches `after` and not `before`, compared the same way resolving does. A plan without rows, such as a reset or test card, keeps no intent. It tells the card's state instead, naming the parts already written. A card swapped in must never count as finished for such a plan, since its remaining writes were never made. For a sale, a card that reads as before drops the intent with the plain failure text. A card that has changed or is absent keeps it, with the state appended under the reason. A rowless plan whose writes all ran but do not read back gets the "does not agree" wording.

Alongside this I'll give `Result` small predicates: `done`, `cardWritten` (Done or NotRecorded, meaning the card must not be written again) and `cardTouched` (anything but NotStarted or CardUnchanged). That way callers stop spelling out outcome sets. The special-card file's private `told` becomes the public `told` here, with the heading optional, and its local copy goes. `notVerifiedText` now defaults to the same write-failed text instead of an empty string that means "use the sale's reissue advice". So the sale plan builder probably needs to set its own advice now, and I need to check where it is built.

Receipt numbering moves out of `writeRows`. It currently counts the day's `UsrBuy` rows and calls `sale::invoiceNumber`. Instead it calls a shared `invoice::next(db, day)`, which drops the dependency on `sale.h`. Since the `numberInvoice` flag is part of the stored intent, a row recorded after a restart is numbered the same way. The invoice module and the sale code's own use of it still need a look. Card kinds come from a `cardkind` header: `readCard`'s range check becomes kBlank..kReset and `describe` switches on the names. Special-card plans use `kBlank` and `kReset` instead of 0 and 3.

The test should pin down `judge` over a sale plan and a two-write reset plan. For the sale: read back after all, as before, changed, no card. For the reset: as before, read back after all, swapped in after one write, part written, and all written but not verified. Each case checks holdsPlan, dropIntent, outcome and the message or its prefix, so that the swapped-card rule and the part-written wording cannot drift.